The shell file operation keeps state that does nothing useful. A run quietly adds a "multiple destinations" bit to the caller's flag word, and that bit stays set for later runs. The operation also keeps a list of where each file was placed. I want both removed, so the class exposes only what callers need. Pairing each source with its own destination must keep working.

Right now `Execute` ORs `FOF_MULTIDESTFILES` into `m_flags` whenever the function is not `FO_DELETE` and there is more than one destination. Nothing clears that bit, so it carries over into later runs. As far as I can tell, the only reader is `GetFlags`, and the existing test checks it through that call. `RunOne` is given an index, which is probably how it picks each source's destination without looking at the bit. `m_placed` is cleared in `Reset` and `Execute` and filled in `RunOne` on success, and it is read only through `GetPlaced`. I will drop the bit, the constant, `m_placed` and its clearing, and the `GetFlags`, `GetFunction` and `GetPlaced` accessors. `RunOne` then only needs to report a failure. Before removing the accessors, I still need to check the rest of the project for callers.

The flag assertion in the setup-rules table test goes away, along with its `multiDest` column. The started/refused cases stay. The table tested pairing only through the bit, so I will add a direct test. It copies two sources to two named files in an existing folder and checks that each target holds its own source's content. That pins down the pairing by result rather than by flag.